The window tests for CExVUMeter and CVUMeter each build their own top-level host window, reset the headless backend, and pump and capture in the same copy-pasted fixture code. I want that setup shared, so the meter fixtures only declare what is specific to them. Fixing or extending the host-window setup should then be done once, not in every widget's test file.

Right now ExVUMeterWindow derives straight from ::testing::Test. Its SetUp calls hl::Reset and creates a 640x480 WS_POPUP | WS_VISIBLE CWnd m_top. Its TearDown destroys the meter and then m_top. Its Shot() pumps and then captures the meter's HWND. VUMeterWindow repeats the same block word for word. The widget code is already moving its shared drawing and tooltip pieces into foundation helpers, so the test side should get the same treatment.

My plan is to move the host window, the reset and a Shot(CWnd&) helper into a testsupport::HostWindowTest base in support/HostWindow.h. Both fixtures then derive from it and drop their own SetUp and m_top. I keep a TearDown override because the meter is a child of m_top and has to be destroyed before the base tears down the host. I call HostWindowTest::TearDown last, so the order stays as it was. Shot() stays as a thin wrapper so the existing test bodies compile unchanged. Make() keeps calling hl::Pump and passing &m_top, so m_top has to stay accessible to derived classes. The tests themselves should pass with no expectation changes. That proves the base gives the same 640x480 visible host and the same capture behaviour as before.